The FTP test server can only be started one way today: a free port, a fixed password, UTF-8 commands, and full rights for the account. That keeps the tests from reproducing servers we actually run into. These include a Windows server that reads the login as Windows-1252, passwords with accents or a trailing space, servers that refuse a rename onto an existing file, read-only accounts, and a fixed port. Tests need to set these up per server, so that login failures and upload refusals can be covered against a real server.

Right now FtpTestServer takes only a Kind. The first start() decides whether to pick a port by checking port_ == 0. The pyftpdlib script hardcodes the "elradfmwMT" permissions and gets the password as a plain argument. I want per-server options: a fixed port, a password, Windows-1252 decoding, and a rename that refuses to overwrite an existing target. I put them in a plain struct with defaults and give it to the constructor as a defaulted argument, so existing callers do not change. Permissions get their own setter that has to be called before start(). Because a given port now fills port_ from the start, port_ == 0 can no longer mean "first start". A separate configured_ flag has to take over that role, or a fixed-port server would never write its config.

On the script side, the password is passed as hex UTF-8 so that a trailing space or non-ASCII characters reach Python intact. A subclassed handler decodes commands as cp1252 or utf-8 and refuses RNTO onto an existing file with 550. password() returns the given password when there is one. Tests should check that an accented password with a trailing space logs in exactly as stored. They should check that the trimmed version is refused with the server's own 530 text, and that proxy environment variables are ignored.